The perpendicular-distance computation in `_line_dists` packs the cross product, absolute value and division into one nested expression that is hard to read and hard to step through in a debugger. It should be easier to follow and inspect, and the returned distances must not change.

Right now `_line_dists` forms the 2D cross product of `vec` and `offsets` inline, as a `subtract` call wrapped around two `multiply` calls. The `abs` and the `divide` by `norm(vec)` then sit right in the return expression. Each intermediate value is a transient `py::object`, so when a result looks wrong I can't put a breakpoint on any one step or look at it. I'll give each step a name: `first` and `second` for the two products, then `cross`, then `magnitude`, and finally the division.

The numpy calls and the order of the operands stay exactly as they are. The order does not matter for the result, because subtracting in the other direction only flips the sign before `abs`. Anything else would change behavior, such as replacing the calls with `np.cross`. This should be a pure restructure. Calls outside this function need no changes. A test should pin down the distances for a few known points and segments, including a point lying on the line (distance zero), and check that numpy broadcasting over batched inputs still works as before.